In the tray window, a head angular page gives the reader nothing to go on about stored values. The top margin page shows a "Stored when printed" line with the value saved in the picture, or says it is not recorded. The head angular page is printed without the stored tilt correction, so no stored value applies to it, but the window does not say so. A blank leaves the user unsure whether something is missing. The page's facts should say plainly that it was printed without a tilt correction, whatever value is stored.

The window test for stored values prints the top margin page twice: once with the values stored at print time saved in the picture, and once without them. It checks that the readings pane has three lines, and that the last one is either the stored value or "Stored when printed: not recorded in the picture". The comment above it sets the head angular page aside, because that page is printed without the stored tilt correction and needs no stored value. So nothing pins down what the tray says for that kind. I probably want the facts shown for a head angular page to carry a short stored line that explains why there is no number, rather than an empty field.

The facts shown beside a page come from tray::FactsOf in tray/PageFacts.h, which takes a reader::PageReading and the stored values and returns the texts, including a stored field. For most kinds that field reports the stored value or says it was not recorded. For head angular I want it to read "Printed without a tilt correction". That wording tells the user the page reflects the mechanism with no correction applied. It also tells them that no stored number was forgotten.

I could test this by driving the whole window with a printed head angular picture, the way the top margin case does. But the behaviour I care about is a property of the facts for a kind, not of the printing or the picture. So I build a bare reader::PageReading, set its kind to PageKind::HeadAngular, and call FactsOf directly. That keeps the check small and free of picture details. It also sits in the same test as its counterpart, and I extend the comment there to say the head angular page "says so instead".

I pass a stored map that does hold a head-angular value, 0. This matters for the edge case. The message must not depend on whether a value is stored or what it is. A head angular page with a stored entry must still say it was printed without a correction, not show the entry. If the map were empty, a version that simply fell back to some default could pass by accident. With a value present, the test shows the kind decides the text. I compare the whole string exactly, so any change in wording is a deliberate choice.

The new include for tray/PageFacts.h goes into the file's include block, and I tidy the block while I am there. The system headers fcntl.h and unistd.h move to the top, and the project headers go into alphabetical order. This means platform/Files.h and reader/PageReading.h move up next to the other ones. The two step tables in the zoom and next-page tests only change their column alignment under the formatter. Their values stay the same.

Elsewhere, the reader's own notes are being sharpened at the same time: end marks say the value lies beyond what the page shows, and the tool's first-dot hint is worded conditionally. None of that touches this test. I should still check that the window's readings pane actually shows the stored field from FactsOf for head angular pages, so the user sees the text and not only the test.